Restoring a settings backup fails with some clients. curl's --data-binary, for one, sends the body with the default form content type. The HTTP layer then parses that body as a form. A settings value holding a '%' that is not a percent escape, such as "WorkingResolution=50%", gets the request refused with a 400. The application never sees its file. An application's POST body should reach it exactly as sent, whatever its content type, and with no parameters parsed out of it. That way a backup taken from a device can always be restored.

Today the HTTP layer looks at the Content-Type of a POST. When it says application/x-www-form-urlencoded, it does more than pass the body along as the query. It also decodes it into the params map: "k=v%21&m=2" becomes {k: "v!", m: "2"}. A body with a broken escape like "a=%zz" is answered 400 before any handler runs. Other content types already pass the body through untouched, and those requests' parameters come from the URL only. The earlier POST case with "?q=1" in the URL shows this.

The cause is the special treatment of the form type. A restore file is a line-based settings format, not a form. Clients pick the form type by default, so the server cannot infer intent from the header. A narrower option would be to keep parsing but fall back to raw when decoding fails. That would still fill params with pieces of a settings file whenever it happens to decode, and the result would depend on the content. The simpler, predictable rule is to drop form parsing of bodies entirely. I still need to look for handlers that read form fields from params on POST. Any that exist would now have to read the raw query, or take fields from the URL.

Edge cases are values with a bare '%', '%zz', and '&' inside a line. These are exactly what broke the form reading, so the new test's settings body holds all three. The 413 size limits and the NUL-cut behaviour are separate checks and are not affected. The 400 case for a malformed form body stops being malformed, so it leaves the list of malformed requests.

The tests should pin down several things. The form-typed request hands over "k=v%21&m=2" verbatim with empty params. A restore.cgi POST carrying the awkward settings text gets a 200 under the form type, text/plain and application/octet-stream alike, with the query equal to the body and params empty. An end-to-end test should also back up a "50%" value, reset it, restore it with curl's --data-binary, and find the value back.